Today a help request for a mistyped domain or command, such as "updaterr -help", is quietly treated as no help request at all. A mistyped "-c:" command, on the other hand, is told the likely intended name. Help requests should get the same hint: "Unknown command or help domain 'updaterr'. Did you mean 'updater'?". Names close to nothing stay silent.

At present check_is_help_request, given a first argument that is neither a known command nor a domain of this program, returns no help request. That holds even when a help argument such as "-help" or "/?" follows. So "Updater -help" and "updaterr -help" both fall through with no message. That is unkind next to the "-c:" path, which already suggests the nearest command. I reuse the same nearest-name matching (nearest_name.h) and do not write a second heuristic, so both paths agree on what counts as "close". When a name is close to a command or a domain, the request is refused with a new id, 0x42010BE3. Its message carries the name as typed and the candidate, joined by '|'.

The edge cases need care. A name that starts with '-' is never matched. A name close to nothing stays a non-help request. A near name with no help argument after it, such as "updaterr -script", must also stay silent. The help test should pin down these cases:
- "Updater" matches case-insensitively to "updater".
- "updaterr" gives "updater".
- "list_updatez /?" gives "list_updates".
- "updaterr -script" still produces no message.

The header comment and the catalogue text for the new id need updating to match.